A process's expanded row lists its windows, and at the deepest level that list includes windows the user cannot switch to. Hidden windows appear there, and so do toolkit helpers that are shown but are not real windows, such as popups, menus, panels, tooltips and input catchers. Choosing one of these entries does nothing useful. The window rows should list only windows a user can actually see and switch to. This should hold at every detail level, so the list matches what a task switcher would offer.

Right now RowWindows for pid 7 returns handles 1, 2, 3 and 4 at level 1. At level 3 it also returns 5, which is the hidden window, because the deeper level lets invisible windows through. A window is described by handle, pid, title, visible, resizable and owned. None of these says whether the user could switch to it, so a visible helper popup is indistinguishable from a real window. The snapshotter is learning to compute a per-window switchable fact. Without a window manager that means shown, titled, not override-redirect, not input-only, not a dock or tooltip, and not skip-taskbar. With a window manager it means clients from _NET_CLIENT_LIST, excluding panels. The row listing should probably rely on that fact and stop checking visibility.

In this test file, the Window helper builds TopLevelWindow values, so it needs the new field. By default it sets the field to visible && !helper, through an optional helper flag. Hidden windows stay non-switchable, and existing calls keep their meaning.

The test needs a visible, non-resizable helper, the "Popup", on pid 7. It must pin down that RowWindows leaves that popup out at both level 1 and level 3. At level 3 the expected handles shrink to 1, 2, 3 and 4, so the hidden window is dropped. CountMainWindows still expects 2 visible, since the popup is fixed and does not count. RowWindows at level 5 stays empty.